Building walls are counted more than once in the edge porosities. When two vector footprints share a wall, or overlap along a cell side, the common stretch is taken as blocked once per footprint. Edge porosities then drop too low or get clamped, with warnings. With raster input on decimal grids, such as 0.1 m pixels read from text, pixel borders land on cell edges only up to rounding. Edges lying on a border between two pixels are then measured wrongly at each level. A stretch of wall should block an edge exactly once, however many buildings touch it.

In the raster branch of coverSegment, the code builds each pixel's rectangle from its centre plus or minus half of getDeltaX or getDeltaY. It decides whether an edge lies on the line between two pixel rows or columns by exact equality. A horizontal edge is on a row border when y0 == y1 and y0 equals ys[box[3]] - dy/2. A vertical edge is on a column border when x0 == x1 and x0 equals xs[box[2]] - dx/2. In both cases the box must also span two rows or columns. When that holds, each of the two taller pixels counts half of the shared stretch. On a decimal grid, though, the centre 2.05 minus 0.05 is not 2.0. The border test then fails, and ringSegmentLength is run against rectangles whose sides sit a rounding error off the edge. Depending on which way the error falls, the stretch is counted by one pixel, by both, or by none.

For the raster I want the comparison done with a tolerance, a millionth of a pixel. When an edge is that close to a border, it should count as lying on the border. The box is then forced to the two rows or columns either side of it. The segment is snapped onto the border as the raster computes it, so the intersection with both neighbouring pixels is exact. Pixel sides should also come from one place, as column and row low and high bounds on the raster. Computing them the same way in coverCell and coverSegment keeps areas and lengths consistent. Widening every pixel by an epsilon instead would blur areas too and break the exact unit-square tests, so I only want the edge-on-border decision made tolerant.

The vector footprint side probably has the same double-count problem in another form. Each footprint's contour is intersected with an edge on its own, and the lengths are summed. Two rectangles meeting at x = 1 therefore both block the internal edge there. A large footprint enclosing a small one covers cell 0's sides twice. That is why the overlap test currently expects four clamped edges. The wanted rule is that blocked length is the union of the stretches each contour covers, not their sum. Where that merging lives still needs a look in the pipeline code. After it, clamping on edges should only catch genuine numerical overshoot.

For edge cases, a shared wall covering only part of an edge must count that part once and leave the rest open. For rasters, the per-level logic has to stay right after snapping. Where both neighbours are taller than the level, each counts half. Where only one is, it counts the stretch whole. Where neither is, nothing is counted. The snapped box must not underflow when the border is the raster's outermost line, so the border lookup should only report interior borders, with a row or column index above zero.

The existing overlap test has to change. It should now expect zero clamped edges, boundary porosities of 0, 1, 0, 1, 0, 1, and an internal porosity of 0. It should still expect exactly one warning, for the clamped cell. I will add a hand-computed case to the unit-square table. It has two half-unit rectangles sharing a wall along half the internal edge, and the internal porosity there should be 0.5.

The new raster test builds a 30 by 10 grid of 0.1 m pixels as text with snprintf. Column 19 is 5 m tall and column 20 is 3 m tall, both in the lower half only, and the mesh has three cells in x. The test finds the single internal edge whose first node has x exactly 2.0, which needs the edge and node headers. It checks porosity 0.5 at levels 0 and 3 within 1e-12, and exactly 1 at level 5. It also checks that topo_list is 0, 3, 5 and that the porosity array has three entries per internal edge.